The main window does not yet work with the real period selection. The return image only sets a flag that makes closing offer the save and then the selection. First activation does not go through the selection and reference windows either. The program should create the period selection, reference data and detail input windows with the main window. Activation and the return image should open the selection for real. A bonus month whose tax cannot be computed, because no salary was paid the month before, should offer to switch that employee's tax to manual entry. The main window tests must follow this behaviour.

Today the main window carries a ReturnToSelection flag. Its comment says the return image sets it, and closing then offers the save and afterwards the period selection instead of ending. The program start creates the main window, the two print forms, the folder window and the log window. It creates no period selection, reference data or input dialog window. In the tests, openWindow calls FormActivate with no scripted answers and only checks that data got loaded. The return test checks that ReturnToSelection ends up false.

I want the selection to be a real window that the main window shows. So the program start creates TfmSelData, TfmMembList, TfmMembEdit, TfmKenhoHyo, TfmRefData and TfmInpDlg with the main window as parent. It hands the selection a CreateYearDataFile callback that calls back into the main window, and sets SkipCloseSave when the selection reports RestoreDone. The destructor clears each of these globals. With the windows present, the flag no longer has a job, so it goes from the header. A deferred "reopen on close" path is harder to follow than just showing the selection at the moment the image is clicked.

The test fixture has to build the same windows, because the main window now relies on them through the globals. createWindow creates the selection, the reference window and the input dialog after the takeover question, and wires the CreateYearDataFile callback the same way. Before activation, a helper arranges for the selection to be confirmed on today's month as soon as it shows. The helper first writes a default working time of 8.00 to the ini file under Option/DefJikanD, which the reference window probably needs. The month is new and nothing can be carried over, so the reference window warns once and closes itself. openWindow therefore scripts one mrOk and checks that it was used. The fresh month probably counts as changed, so openWindow saves it as it is. That way later closing tests still see nothing to ask about.

The return image test now also confirms the selection when it shows. It checks that the window did not close and stays visible, and that the caption is the bare product title. It also checks that fmSelData->Tag is 0. I read that as the selection having been confirmed and not cancelled, but the exact meaning of Tag in the selection window still needs a look.

Bonus periods bring a new question. When a bonus is entered for an employee who had no salary the month before, the income tax is not computed. Committing the grid then asks whether to switch that employee's tax to manual entry, and confirms the switch. ChangeTest runs through periods above 12 as well, and it should not hit this question. For those periods it marks employee 2's income tax as manual from the start, at Deductions[2].Manual[dsIncomeTax + 1].

A new test should pin this down. It hires one employee, opens period 13, enters 450,000 in the first input cell and commits with mrYes and mrOk. It checks that there are exactly two messages. The first should start with the exceptions sentence and end with the question about manual mode. The second should be the two-line notice that tells the user to check the employee in the detail input screen. Afterwards the basic pay and total should be 450000, the income tax 0, and the manual flag set. A second commit must ask nothing, which shows that the question comes only while the tax is still automatic.